Error reporting in the FST grammar code calls Logger::Error directly. The project wants these errors to go through its standard TAVO_ERROR logging macro, so that grammar load and lookup failures are reported the same way as errors everywhere else in the codebase.

Three failure paths in FstGrammar call Logger::Error: MakeMode when the mode is neither a known type nor a readable symbol table, Load when the archive fails to load, and CheckTransducer when the manager is null or the named rule is missing. Each returns false after logging. The aim is to route all three through TAVO_ERROR, which the project probably uses as its shared error-logging entry point. The macro probably records extra context such as source location, and logging configured elsewhere would then apply to these messages too.

I keep the message text and the printf-style argument in CheckTransducer unchanged, passing rule.c_str() to the macro. I am assuming TAVO_ERROR takes the same format-plus-varargs form, and I still need to confirm that. The surrounding control flow and return values stay the same. I also need to make sure the header that defines TAVO_ERROR is included, and I can drop the Logger include if nothing else in the file uses it. No test should see any difference in behaviour. The useful check is that each failure path still returns false and still emits its message.